Every time a session's frames change, the page receives that session's whole log and parses all of it again. As a session's log grows, this repeated work grows with it, and long sessions get slower with each update. Only the part that is new since the previous list for that session should need parsing. Listeners on the page must still get a complete, correct list every time. That must hold after a session is cleared, when another session's lists arrive in between, and when a note's text looks like the end of a message.

Right now the bridge script's `deliver` calls `JSON.parse` on every message it receives. A frames-updated message carries the session's complete frames array, so each small change causes the whole log to be parsed again. The log only grows until it is cleared, and a logged record's text never changes. So when a new list's record text begins with the previous list's record text for the same session, the extra part is exactly the new records. I plan to keep the previous session id, its record text and its parsed frames. Then I parse only the suffix after the comma and hand the page a fresh copy of the combined array.

I prefer this to having the native side send deltas. Deltas would change the message format and every listener on the page. This way the page still sees whole lists and nothing else needs to know. The prefix check must also require that the next character is a comma, or that the text ends exactly there, so a record that was only partly matched is never reused. A clear makes the text shorter, so the prefix check fails and the list is parsed in full. Because only one previous list is kept, a list from another session also forces a full parse. If the record slicing or any parse throws, I drop the cached list and fall back to parsing the whole message.

The test needs to pin down exactly these cases. It should alternate lists from two sessions, send several notes before a single check, clear a session and then log again, and log a note whose text contains the list-ending characters. After each step it should compare the notes in the last frames-updated event the page saw with what was logged for that session. I should probably check that the harness dump exposes those notes.